Plan hooks on resource types only get the context and the decoded models. The server resource needs the API client and the raw configuration during planning, so it bypasses the shared plan dispatch and writes its own plan handling. Plan hooks should be able to see the client when the provider is already configured, and tolerate its absence when it is not. They should also see the configuration as written. Separately, a type whose destroy hook only adds warnings should not block a destroy just because the prior state cannot be decoded.

Today `modifyPlan` in the skeleton sorts a request into create, update or destroy, decodes the plan and prior state into `Model`, and calls `planCreate`, `planUpdate` or `planDestroy` with only the `base::Context`. That is enough for the project and VPN tunnel types. It is not enough for the server resource, which overrides `ModifyPlan` wholesale and hands `ctx`, `client.get()` and the whole request to `serverModifyPlan`. The server's checks need the client and the configuration, and the hooks offer neither, so it ends up duplicating the case dispatch.

I would rather widen the hooks than keep that override. I plan to bundle the context, a `klclient::Client*` and the `framework::Data` configuration into one `PlanCall`, built once at the top of `modifyPlan` and passed to every hook. This mirrors how the write hooks already take a `Call`. The client pointer is allowed to be null: a plan can run before the provider is configured, and no plan hook may require the client. The configuration is passed as raw `Data`, so a hook decodes it only if it cares, and on a destroy it is null. With this, the server moves to three hooks that read the configuration themselves. Its create and update also decode `*call.config` into a `serverModel` before calling the helpers. Every existing override (project, VPN tunnel, the probe in tests) needs its signature changed. Project keeps using `call.ctx`.

The second gap is destroy with a prior state that fails to decode. Right now the read error goes into the response and stops the plan, which is right when the destroy hook does real checks. For a hook that only warns, it needlessly blocks removal. I'll add a virtual `planDestroyOnlyTakesNotes`, false by default. Only when the plan is null and it returns true, the prior-state read writes into a scratch diagnostics object that is thrown away, and if that read fails the hook is skipped. Create and update reads keep reporting errors as before.

Tests should check that each hook sees "client" or "no client" correctly, including on a resource that was never configured. They should check that create and update see the configuration rather than the plan, and that destroy sees no configuration, all without diagnostics. They should also check that an undecodable prior state on destroy still errors by default but yields no diagnostics and no hook call when the type opts in.